Data gathering in the simulator needs a test that covers a real move. Today the integration tests check gathered data only in a simple case. Nothing pins down what happens when the servo loop runs while a motor moves. Start the simulator with a 2 ms servo period, gather during a jog, stop gathering, and upload the buffer. It should hold a header followed by one sample line per servo period, evenly spaced in time, and the last sample should show the final commanded position. This matters because clients rely on uploaded gather data as a regular time series.

The fixture already starts the simulator with options, opens device 1, and sends commands through Query. An existing test, GatheredDataAndBufferCount, uses vek_buffer_getcmdcnt. Nothing yet checks that gathering during motion produces a steady stream of samples. So I want an end-to-end check. It starts the simulator with "--servo-ms" "2", sends "gatgat", jogs with "#1J=5000", waits about 400 ms, and sends "endgat". It then uploads with vek_data_upload using VEK_DATA_GATHER and frees the buffer with vek_data_free. Whether the simulator already emits per-servo-tick lines in this format still needs a look. If it does not, the gather code on the simulator side has to change too.

The upload must begin with the header "A=1000,B=1000\n". I check that with rfind at position 0 so a mismatch prints the first 100 characters. After the header, each line holds letter-tagged fields. I parse the time as the value two characters after the first 't', and the commanded position the same way after the first 'x'. That is a loose parser, but it avoids tying the test to field order. I assert that 't' is present in every line so a malformed line fails clearly and does not read garbage.

The checks should be tight on the two points that matter. Consecutive times must differ by exactly 2.0, with no dropped or doubled ticks. The sample count must exceed 100, which allows for the time the commands themselves take out of the 400 ms window. The last commanded value must equal 5000, since the move takes about 0.15 s and should have settled well before gathering stops. Exact equality on doubles is fine here only if times are whole servo periods. Otherwise ASSERT_DOUBLE_EQ is the tolerance I rely on. I also need the string and vector includes.